Three of our benchmark programs each carry their own console reporter that collects per-benchmark CPU time so `main` can print a ratio at the end. Two are near-identical copies and one quietly behaves differently: it keeps whichever run came last and matches names by prefix. Its comment also says "mean real time" when it actually reads CPU time. I want every benchmark to gather timings one way: the least CPU time per iteration across repetitions, or the median when only aggregates are reported. The printed ratios should stay the same, and future benchmarks should not need another copy.

In this file `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It keeps a `std::map<std::string, double>` keyed by `run_name.function_name` and admits iteration runs, plus aggregate runs named "median". It skips anything with no iterations. It converts `GetAdjustedCPUTime()` to seconds through `GetTimeUnitMultiplier` and keeps the smallest value per name. `main` reads the map with raw `find` calls and iterator comparisons. The outline benchmark has the same class with an added `Get` that returns 0 for a missing name. The canvas benchmark's version is different. It overwrites two doubles with whatever run arrives last, matching `benchmark_name()` by prefix. With repetitions, that could be an aggregate such as stddev rather than a representative time.

I am putting one `zkbench::CpuTimeReporter` in a shared `CpuTimeReporter.h` instead of fixing each copy where it sits. Its lookup, `Seconds(name)`, is probably meant to return 0 when a name is absent, like the old `Get`. That lets every caller use the same "both > 0" guard. Here it turns the `find`/`end()` checks into plain doubles, so the ratio lines shrink to `Ours / Plain` and `Qt / Plain` with the same format strings. I prefer a value-returning lookup over exposing the map. Every call site only wants a number or "not measured", and exposing the map is what invited the iterator boilerplate. I still need to read the header and confirm its filtering and min/median rule match the code I am deleting. Otherwise the printed ratios could shift.

The absent case matters. `BM_PointInPath_QtOddEven` is registered only under a preprocessor condition, and a `--benchmark_filter` can drop any benchmark. Either way the reporter never sees the run, and the Qt or ours/plain line must simply not print. The 0 sentinel covers that. For the canvas benchmark, matching by function name rather than benchmark-name prefix should still find `BM_QPainterPathPeer`, since `MinTime` adds to the full name but not to `function_name`. That is worth checking in the shared class. After the class goes, the `<map>` include here may be unused, and I'll see whether anything else still needs it. The exit code still depends only on `Mismatch`.

A test of the shared reporter should feed synthetic runs and cover four things. It should keep the minimum across several iteration runs. It should use the median when only aggregates arrive. It should ignore other aggregates and zero-iteration runs. It should return 0 for an unknown name. Output forwarded to the console should be unchanged.